The builder tests for the xerv3 card commands carry their own private copy of the expect/check/run_cases helpers. The xerv1 tests already keep a nearly identical set, so the two families can drift in how they judge a command, for example in whether an argument error must send nothing. Both families should check commands through one common set of helpers, so the rule is defined once.

The xerv3 test file defines its own Expect with fails and sends, a check that compares error, then either requires length 0 or compares view() and request, and a run_cases that drives a one-argument builder over a table. The xerv1 tests keep the same kind of helper in a header inside namespace xerv1, with OneArgCase and run_cases local to one of its test files. Two copies means a change to what a correct command looks like has to be made twice. Copying the xerv3 helpers into xerv1's header, or the reverse, would still leave them tied to one family's namespace.

So I'm moving that header into a neutral namespace, xtest. I'm also lifting OneArgCase and run_cases into it, with run_cases using name_of for the null label. Then I'm deleting the xerv3 copies, including the file's own OneArgCase and run_cases, and pulling the header in with a using-directive. The xerv1 test files need the same using-directive, and the one with its own run_cases loses it. The header also needs initializer_list. The existing cases, such as EjectCard, stay as they are and should still pass, including the null-argument label "(null)".